The test sources depend on build paths baked in as compile-time macros, such as CATALOGUE_DIR and ARM_QUARN_PROGRAM. Those paths should be looked up when the tests run, so the build no longer has to stamp them into every test object. A missing path should fail only the cases that need it.

Right now copyCatalogues builds its source path by gluing the CATALOGUE_DIR macro onto "/" inside a QStringLiteral. That only compiles if the build defines the macro for this translation unit. The other test files do the same thing with CATALOGUE_DIR, ARM_QUARN_PROGRAM, QUARN_SIM_PROGRAM, XLSXTEST_TEMPLATE and the PG script and state macros. A compile-time path forces a rebuild when a location moves, and it cannot be missing at runtime in a way that fails just one case. I'm moving all of these lookups onto one helper, quarn::test::path, declared in test_paths.h and keyed by name. This file calls it with "QUARN_CATALOGUE_DIR".

In this file, the catalogue path comes back as a std::string. I append "/" to it, convert it with QString::fromStdString, and then add the Latin-1 file name as before. The destination stays the same. The other tests need matching edits. Where a compile-time guard is still needed, it becomes QUARN_HAVE_SIM_PROGRAM, so the build defines a presence flag instead of a path. I still need to check what path() does when a key is missing. The intent is that only the case reading that key fails. A test should check that the catalogues still land in the program folder.